The port tests only build and run on POSIX systems, because they create scratch directories by hand with mkdtemp under /tmp and start child processes with fork and waitpid. The tests for the port stack and the port trace should run on any platform the project targets, Windows included. They should also clean up their temporary files reliably even when an assertion fails partway through.

In the port stack test, TracesEveryAccessToTheFileKavtraPortTraceNames fills a char template with "/tmp/kavtra-stack-XXXXXX", calls ::mkdtemp, and then removes the directory with remove_all near the end of the test. If an assertion fails before that point, the directory is left behind, and both unistd.h and the hard-coded /tmp path rule out Windows. The trace test has its own local TempDir struct doing the same thing. I am replacing both with one shared helper, test::ScratchDir, which creates the directory where the platform keeps temporary files and removes it in its destructor. The stack test then builds the file path from dir.path, no longer needs unistd.h, and no longer needs the manual remove_all, because destruction handles cleanup on every exit path.

The trace test also forks a child so that it can end the process without running destructors. GoogleTest's EXPECT_EXIT does this portably, and std::_Exit from cstdlib replaces ::_exit. I am also opening the seed file in binary mode, probably so that Windows does not turn "\n" into CRLF and break the exact comparison. The tests should still check the full trace text byte for byte, and the expected text appended after "earlier run\n".